Scaling the picture across each row is slow. For every output pixel, the horizontal pass does scalar arithmetic on packed words, and this pass runs for every row of every frame. I want it to run on the processor's vector unit in a portable way, and the results must not change: each channel still gets the same rounded two-sample blend. Odd output widths must still be handled correctly. The last pixel must come from the row's last texel, and nothing may be written past the end of a scaled row. This matters because the scaler sits on the per-frame path to the window.

Right now `ScaleRow` expands the 640 RGB565 texels of a row into 0x00RRGGBB words. It then walks the output width one pixel at a time. For each pixel it takes the tap's `first` and `second` words, masks red and blue into one word and green into another, multiplies by `v = 256 - w` and `w`, adds the rounding half, and shifts. That packing trick already halves the multiplies, but it still handles only one output pixel per iteration with several masks and shifts. Since this runs over every row of every frame, it is worth widening.

I'll use the compiler's generic vector extensions rather than SSE or NEON intrinsics, so the same source vectorises on whatever processor builds it. Each channel's result is (a·v + b·w + 128)/256 with v + w = 256. The largest intermediate is 255·256 + 128, which fits in 16 bits, so eight 16-bit lanes can hold two output pixels' four channels each. Because I load and store bytes the same way and never reinterpret the words, byte order doesn't affect the result.

Gathering `first` and `second` separately would cost two loads and a shuffle per pixel. Instead I'll read the sample and the texel after it as one 8-byte load. This only works if every tap's second sample is either the texel after its first, or is its first with that texel after it or weight 0 for the second. That is probably how `Taps` builds its pairs, and the weight formula depends on it, so I'll state the assumption in the function's comment. To keep the load in bounds at the right edge, `expanded` gets one extra entry that repeats the row's last texel. The weights become per-column arrays of eight 16-bit lanes: v four times, then w four times. They are rebuilt alongside `columns` in `Scale` whenever the output size changes and are stored as a new member in the header, so the inner loop only has to multiply.

The loop then handles two output pixels per step. It weighs each pixel's pair and uses shuffles to gather the first-sample products and the second-sample products of both pixels into two vectors. It adds those with the 128 rounding, shifts right by 8, narrows to bytes, and stores 8 bytes. An odd width is the edge case. On the final step the second pixel is clamped to `width - 1`, so the last pixel is simply computed twice, and the store shrinks to 4 bytes. This matters because the row buffers in `across` are sized exactly `width`, and an 8-byte store at the last column would run past them.

Rounding and the channel layout must match the old scalar code exactly. The zero fourth channel stays zero because both samples have zero in that byte.

The test should pin down the risky edges. I'll use an odd output width such as 1281 and a picture whose rows are black except for a white last texel. The rightmost output pixel should be exactly 255, 255, 255, 0, which proves the padded texel and the final single-pixel store are right. The leftmost pixel should be black. Then I'll scale into an image whose stride leaves spare bytes after each row, filled with a marker value, and check that all of those bytes are still the marker afterwards. That catches any store that strays past the row's width.